Simplify how a parsed CSV row keeps its fields. Today every field is packed into one shared text with end offsets and read through accessor helpers. That is awkward to use and read. A row should hold its fields as ordinary separate strings, with the same contents and line numbers as before.

Right now CsvRow keeps `line` plus one `text` holding every field back to back, and an `ends` vector of offsets. Callers get at the fields through `field(i)`, `size()`, `texts()` and `add()`. The comment justifies this by allocation counts: two allocations a row instead of one a field. The cost is an indexing scheme in which `field(i)` works out its start from `ends[i - 1]`. Every consumer also has to go through views or copy out with `texts()`. For an import path I judge the saved allocations probably not worth this. The surrounding exchange code is also being made plainer. So the row becomes `line` plus `std::vector<std::string> fields`, and the comment keeps the rule that there are exactly as many fields as the header row has.

Every use of the old members has to move to the vector. The parser that called `add()` now appends to `fields`. Readers of `field(i)` index `fields[i]`, `size()` becomes `fields.size()`, and `texts()` callers take `fields` directly. I still need to find all of these across the project. Tests should pin down three things: each field's exact text, including empty fields and fields next to each other; the field count matching the header; and `line` giving the row's starting line for rows that span several lines.